Today a single-chart run of the command-line tool can write the chart image, the JSON document, the label, the buffer and the draw list, but it cannot write the client report, the PDF a practitioner hands to a client. Batch runs are gaining it through `--format report` and `--practitioner`. The single run should offer the same through its own report path, with the practitioner lines in the header, so users do not need the GUI or a one-row batch for one client.

The single-run writer, WriteRequestedOutputs, writes each requested file in turn. For the JSON document it calls TextsForRun(options) inline, and it builds the ChartDrawing as a temporary passed straight to WriteChartFile. A report needs both of these: the same drawing (image, calls, UTF-8 label, forecast) and the same texts. The texts may come from a file or from the register, so I read them once into a local, and only when the JSON path or the report path is set. The drawing becomes a named value shared by WriteChartFile and ClientReportPdf, so both are built from one description.

The report takes the drawing, the values from ValuesOfChart(frontEnd.Calls(), result.label), the texts, and a ReportHeader built from options.practitioner. ClientReportPdf returns a QByteArray. I treat an empty array as failure and throw FileError with FileErrorText(options.reportPath, "zapisat", ""), because writing an empty file would hide the problem. Otherwise WriteOutput takes the bytes as a string built from constData and size. CliOptions still needs reportPath and practitioner fields and parsing for them, and I need to check how `--practitioner` repeats. Tests should pin down that a report path gives a non-empty PDF, that the practitioner lines reach the header, that an unset report path writes nothing and skips reading texts unless JSON is asked for, and that the chart file is unchanged when it is also requested.